In the manual-adjustment window (frmsdtz), the class timetable grid does not always show every period and day. At some window sizes, rows or columns fall outside the visible area. All periods and days should stay in view at any window size, so a whole week can be read at a glance.

In load(), frmsdtz sets up the class grid Mg with SetupTimetableGrid(*Mg, -80, 50) and then shows the first class and teacher. Nothing afterwards sizes the rows and columns to the space the grid actually gets. So when the window is smaller, or the school has many periods, part of the week is cut off. The teacher grid Mg1 beside it currently copies Mg's row heights and column widths with its own rounding arithmetic. I am replacing that with the shared FillGridView helper, so the class grid should use the same helper. That keeps the two side-by-side grids consistent, which is better than duplicating the twips arithmetic here.

FillGridView goes right after SetupTimetableGrid, because the row and column counts are known only once setup has run, and before the first ShowTimetableAt. It only runs when the schema reads succeed, inside the try. A test should resize the window in both directions and check that every period row and day column of Mg stays fully visible and keeps matching Mg1.